Preview notes from the editor always go out at offset 0 on MIDI channel 1. Within a block they can land in time before events the block already holds. The plugin also cannot take part in them, so an incoming note that plays the same output note cannot end a sounding preview first. Previews should never come before earlier events, and the plugin should be able to handle them itself.

Right now MoveOutPreviewNotes hands each queued preview note to Output().Add with a literal channel 0 and a delta of 0. After StartBlock has queued other work, and for whatever a block already holds, a preview at offset 0 can precede those events in time. I'll put the preview at Output().LatestOffset() instead. That value is 0 while the block is empty, so an empty block behaves as before. I'll also name the channel kPreviewChannel so the derived plugin can test against the same value and not repeat the bare 0.

Patching the lambda alone isn't enough. TVSTPlugin needs to see each preview so it can track which output notes a preview is sounding, and so a host note-on of that note can switch the preview off. So I'll make the step a virtual MovePreviewNote that the lambda calls, with the base version keeping the plain Add. It returns Add's result, so a full block still leaves the note waiting for the next one. Tests should cover three things: a preview goes out at the latest queued offset, not at 0; an empty block gives offset 0; and a full block defers the note.